If the serial device hangs up while the app is paused handling incoming data, such as a key frame, the session does not end tidily. The wanted result is that the port stops by itself and the status bar shows the device path followed by ":OFF". No warning or prompt should appear, because a far end going away on the read side is a normal end, not an error.

Two neighbouring cases are already pinned down. Closing the window during a pause on received data must end cleanly and save once. A write after the far end has hung up must warn once and stop. The case not yet covered is the far end hanging up while the receive pipeline is paused inside a key-frame target. It is probably sitting in a nested event loop, so the hangup is seen by the read path while the pipeline is still mid-dispatch. I suspect the current code either treats that read failure like the write failure and shows a prompt, or leaves the port half open until the pause returns. I need to check the port's read-error handling and how it interacts with the pipeline's pause before deciding where the fix belongs. The goal is to stop the port the same way a user-initiated stop does, not to add a special case in the pipeline.

The test should use PausingTarget and close the pty master from its duringPause hook. It feeds one key frame, then pumps until the pause has ended and the port is no longer open. It asserts that sBarPanel0 reads the slave path plus ":OFF" and that no prompts were shown. It must also clear the key-frame targets at the end, because the pausing target lives on the stack.